SheetBuild's tests can only check where thumbnails land by re-deriving the line-by-line layout: thumbnail size, sheet width, gallery hint, gaps and overall height. A build takes a settings request and places every picture itself, so its bookkeeping (jobs, boxes, progress) cannot be tested apart from that geometry. The wanted outcome is a build that takes the picture kind and a caller-supplied way of placing each picture. The tab should still lay the sheet out as it does today.

Today SheetBuild's constructor takes a Request holding the kind name, size, sheet width and gallery hint. It resolves the kind, runs an ImageSheet::Placement over every picture, and tracks the lowest bottom so that height() is that bottom plus one gap. So the build owns layout and job tracking together. The test fixture can only assert things like a job's box equalling rect(4).size() and a height of 12 + 4 * 150, which pins the layout arithmetic instead of the build's own duties. I want the build to take an already resolved PictureKind and a Place callback, std::function from SheetPicture to QRect, called once per picture in sheet order. The build then stores whatever rect it gets back and drops m_height, height() and the algorithm include. The layout class moves out of ImageSheet into a separate SheetPlacement that reports its own height.

ImageSheetTab builds the placement from the spin box, viewport width and gallery hint. It passes a lambda that calls next(picture.fallback) and sizes the sheet widget from placement.height(). In the test I give each game a distinct box, QRect(0, 100 * row, 50 + row, 40). Then a job's box and rect show which picture's place it got. For job 4 that is a 55×40 box at (0, 500). The job's path should still match picture(4).path.